The report preview dialog lets button and label captions spill or get clipped. This happens when the window is small or the text is long, for example the zoom and page labels or the Turkish button captions. Other windows in the application are being brought to the same behaviour, where captions always stay readable inside their widgets. The preview should match them so the interface looks consistent on every screen size.

The ReportPreview constructor builds its toolbar: print, pdf, zoom out, zoom label, zoom in, and the first, previous, next and last page buttons plus the page label. It connects the signals and calls updateControls(). Nothing afterwards keeps the text inside those widgets fitted when their size or content changes. The zoom and page labels are rewritten as the user navigates, so a one-time adjustment wouldn't be enough. I'll use the shared helper from platform/ui/TextFitting.h. Other forms, such as PlaceholderWindow, TFormKlavye and TMdiForm, call keepTextsFitted(this) in their setup code, usually as its last step. I'll do the same here instead of fitting each widget by hand, so the behaviour stays in one place.

I place the call after updateControls(), so the labels already hold their first values when fitting starts. The helper probably reacts to later text and resize changes too, but I should check that it covers widgets whose text changes after construction. While I'm in the constructor I'll also tidy the initializer-list formatting and the continuation indent of the toolbar list, with no change in behaviour. A test should open a preview, narrow the dialog, and check that the button and label texts still fit their widgets after a page or zoom change.